Tallying sizes by file type is slower and heavier than it needs to be on large trees. For every file counted, a fresh lowercased copy of its extension is built just to look up the type, and each type keeps its extension text twice. I want counting to do no per-file string building while giving exactly the same results as now. Extensions that differ only in A–Z case should still be one type, reported in lowercase.

Right now `Count` calls `FileExtension(name)`, which returns a new lowercased `std::string` for every file. It looks that string up in an `unordered_map<std::string, TTypeTotal>` and, for a new type, moves it into the value's `Extension` as well. The lowercasing only exists so that "TXT" and "txt" fall together. My plan is to split the extension finding so there is a `FileExtensionAsStored` that returns a view into the name with its letters untouched. `FileExtension` then becomes a lowercasing wrapper around it. The map gets keyed by `string_view` with a hash and equality that ignore A–Z case. Its value shrinks to a plain `Sizes` struct, and the lowercase string is built only once per type in `Take`. I could have kept `std::string` keys and looked them up heterogeneously, which would still allocate on every insert, so views fit the aim better.

The cost is lifetime. The keys point into the tree's names and the earlier scan's names, since `Subtract` probably counts through the same path. The header has to say those names must outlive the totals, and the callers still need a look to confirm this holds. The hash must fold case exactly as the equality does, or equal keys could land in different buckets. The empty extension stays an empty key. Tests should check that "a.TXT" and "b.txt" give one "txt" entry with summed figures, that a differently cased earlier name still cancels on subtraction, that all-zero types are dropped, and that non-ASCII letters are not folded.